T-SQL queries that call DATEPART or DATEDIFF with a bare datepart word, such as DATEPART(year, d) or DATEDIFF(day, a, b), do not translate correctly. The target function wants the part as a string, so these common queries currently fail or misbehave instead of running.

The token-rewriting loop already maps T-SQL names onto the target dialect: COUNT_BIG becomes COUNT, SUBSTRING becomes SUBSTR, and CONVERT is restructured by finding its matching paren. Nothing touches DATEPART or DATEDIFF, so their first argument stays a Word token. In T-SQL that word is a keyword-like part name, but the function here expects a string literal, so the word is probably read as a column reference. I'll detect DATEPART or DATEDIFF where t[i + 2] is a Word and t[i + 3] is a Comma, meaning a single bare word as the first argument. I'll replace that word with a synthesized String token built with QuoteSqlString, and set its value to the raw word text.

The i + 3 < t.size() bound keeps the lookahead inside the vector. I'm assuming t[i + 1] is the opening paren. I don't check it, but the Word-then-Comma pattern makes a false match unlikely. A part that is already quoted is left alone because it isn't a Word. The same goes for anything more complex than a single word before the comma. I still need to confirm that synth accepts a TokKind argument and that the target engine accepts the T-SQL abbreviations (yy, dd, and so on) or only full names. Tests should cover DATEPART(year, x), DATEDIFF(day, a, b), and an already-quoted part passing through unchanged.